Block animations started inside another animation's changes behave as if they stood alone: they keep their own duration and curve, and they complete on their own schedule. On the phone, a nested animation takes the enclosing animation's duration and curve unless it asks to override them. Code that relies on keyboard or container animations carrying nested ones along gets the wrong timing here. The simulation should match the phone. Callers also need the phone's override option bits so a nested animation can keep its own duration or curve.

Right now `Animations::animate` builds its record from its own arguments and pushes only the duration onto the `changing()` stack. `inheritedAnimationDuration` reads that stack and falls back to the open begin/commit record. So the inherited duration can be seen, but nothing applies it: a nested block records and completes with its own duration and curve. I'll make `changing()` hold whole `AnimationRecord`s so the curve is available too. I'll pull the "innermost stack entry, else the last open begin/commit" lookup into one helper that both `animate` and `inheritedAnimationDuration` use. That keeps the two from disagreeing.

I'm adding `OverrideInheritedDuration` (bit 5) and `OverrideInheritedCurve` (bit 6) to `AnimationOption`. Each bit independently keeps the block's own value. The adjusted record must be stored, pushed and passed to `finishLater`, so completion lands at delay plus the resulting duration. The header comment and the record's duration comment need to say this. An existing test that expected a nested block to report its own 0.5 now needs the duration override. A new test should pin down five cases: nesting in a block, nesting in a named animation, each override alone, and no nesting. For each it should check the recorded duration and curve, the duration seen inside, and that completion fires neither early nor late.